Screens currently hand themselves out through weakAs<T>(), which casts shared_from_this() to whatever class the caller names. Screens also call shared_from_this() directly to stay alive across blocking requests. If a screen names the wrong class, the static_pointer_cast compiles and quietly produces a bad pointer. Screens should only be able to hand out a weak reference typed as their own class. Holding a screen through a blocking request should use one clear idiom, and that idiom should also tell the screen whether it was popped while it waited. The app-market screen and the other screens should all move to this.

Today ViewController offers a public template weakAs<T>(). Its only check is a static_assert that T derives from ViewController, and it returns static_pointer_cast<T>(shared_from_this()). In AppMarketViewController, dianruInit, anwoInit, the Waps observer in wanpuClicked, and autoSign all call weakAs<AppMarketViewController>(). The table selection handler and alertView_clickedButtonAtIndex instead grab shared_from_this() into a local `keep` so the screen survives the blocking NetUtility call. Nothing stops a screen from writing weakAs<SomeOtherScreen>(), and that cast is undefined behaviour with no warning. shared_from_this() is also fully visible to every screen, so the same mistake can be made by hand.

I want the type to come from `this`. That means a protected static weakSelf(Self* self) that uses the aliasing shared_ptr constructor: it shares the screen's ownership but points at `self`, with no cast at all. I considered keeping weakAs and only tightening its assert. That doesn't work, because any subclass of ViewController passes the assert, so the wrong class still compiles. Deducing the type from `this` closes that hole. In the same change I make shared_from_this and weak_from_this private inside ViewController, so screens can't route around the new call.

For the hold-alive case, a [[nodiscard]] KeepAlive guard returned by keepAlive() replaces the bare shared_ptr. It also gives the caller stillOnStack(), which reads better than the ad-hoc navigationController() check in RecordListViewController. In this file the callers only need the lifetime, so `auto keep = keepAlive();` drops in where shared_from_this() was. The weak pointers passed to DianRuClient, AdwoClient callbacks, the notification observer and AlertView::make must still convert to their interface weak pointers. weakSelf(this) yields weak_ptr<AppMarketViewController>, which converts implicitly just as before.

Every other screen that uses weakAs or shared_from_this has to move too: More, Setting, DianJoy, Register, RecordList and probably others. Once shared_from_this is private, the compiler will flag any I miss. Tests should pin down three things: weakSelf(this) locks to the same object and shares the screen's use count; a KeepAlive holds the screen after its last external owner lets go; and stillOnStack() turns false after a pop during the wait.